Today an operator whose API key has leaked or must be changed can only remove the account and add it again. That loses its solves and history, and there is no way to pause an account short of deleting it. Operators want to give an account a new key while it keeps its label, solves, last charge and state, with the old key refused from then on. They also want to disable an account, so its key is refused but its solves are kept, and to enable it again. The command line should offer `account rotate DIR LABEL [--key-file PATH]`, `account disable DIR LABEL` and `account enable DIR LABEL`.

This header declares the account-book operations: add_solves and remove_account take the book, the `who` name, an out-parameter and an error string. Nothing here yet changes an account's key hash or its disabled flag in place. I'll declare rotate_key and set_disabled in the same shape. rotate_key hands back the account as written through *after, so the caller can report it. It must refuse a new key whose hash another account already has, and that check probably also covers the account's own current hash. set_disabled hands back *before, so the command can tell "already disabled" from a real change rather than failing on it.

rotate_key works over the whole account list, since it has to look for a duplicate hash. set_disabled can go through the single-account editing path. The command parser needs three new actions, each taking one word after DIR, and --key-file must be allowed for rotate. Tests should pin down that the old key is refused after rotation, that label and solves survive, that a duplicate key is refused, and that disabling twice reports the earlier state.